The App struct has accumulated state that nothing needs. moonImage is only ever reset, there is a second redraw request flag that merely forwards into the view's own flag, and an initialized flag exists. Remove this dead and duplicate state so the redraw path has a single source of truth.

Today the App struct carries moonImage, initialized and redrawRequested. StartUp sets initialized and redrawRequested for the first paint. OnTimer turns app.redrawRequested into a RequestRedraw call, and RenderFrame copies it into view.redrawRequested. So there are two redraw flags, with the app-level one acting only as a relay into ViewState. The moonImage pointer is never loaded. ReleaseAll only resets it. initialized seems to be written once and never read, though I still need to search the project to confirm that.

I'll drop the fields. StartUp will set app.globe.view.redrawRequested directly, which OnTimer already checks before invalidating the host. The relay blocks in OnTimer and RenderFrame go away, and so does the moonImage reset in ReleaseAll. OnTimer no longer calls RequestRedraw for this, so I should check that RequestRedraw does nothing beyond setting the view flag and invalidating. A test should check that the first paint after start-up still renders the scene.